When the shop registry is cut short or hand-edited, creating a new shop can reuse a number whose folder still exists on disk. The new shop then takes over that leftover folder and its data. A new shop must always get a number that is free both in the registry and among the shop folders.

Today CreateShop names the folder LastShopNumber() + 1. AddShopToRegistry then works out the same number again on its own. LastShopNumber only reads the last registry line. Suppose the registry file is truncated after line 1 while folder 2 still exists. The next shop gets number 2 and lands on the old data. The registry is the only thing consulted, so a stale folder is never seen. Computing the number twice in two places is also fragile.

I'll add NextShopNumber. It starts at last + 1 and skips any number already used by a registry line or by an existing folder under ShopsFolder(). CreateShop calls it once and passes the result to AddShopToRegistry, which takes the number as a parameter. That way the folder name and the registry entry can't drift apart. The demo shop keeps its fixed folder name and doesn't use a number. The test should truncate the registry to its first line, leave folder 2 with a data file in it, and create a shop. It should check that the new shop gets number 3 and that the data file in folder 2 is unchanged.